Edits to an open document should reach the recovery journal on disk within about a second of the last one, and typing must never wait on the disk. Encoding each edit into a journal frame also needs to stay cheap on the editing thread.

Today endFrame views the payload after the placeholder head that beginFrame reserved. It builds a separate head string with two putU32 calls, one for the length and one for checksum(payload), and then splices it over the placeholder with out.replace. Typing is going to do nothing more than append frames to a string, and a timer will hand the buffer to the writer thread. So endFrame runs for every edit on the editing thread, and a temporary string plus a replace call on each edit is wasted work. Since the head already has its bytes in out, I can overwrite them in place through a small setU32 that writes into out.data().

I compute the checksum before touching the head. The payload view starts after kFrameHead, so the order does not really matter, but it keeps the view clearly unaffected. setU32 writes the low byte first, so I still need to confirm that this matches putU32's byte order and that kFrameHead is exactly the 8 bytes the two writes cover. A test should check that the encoded bytes are unchanged for an empty payload and for a large one, and that every frame still decodes with a matching length and checksum.